Our bench programs each work out percentiles their own way. One rounds the index and one truncates it. One takes p as a fraction, another as a percent from 0 to 100. The CPU bench computes its lowest, median and highest span share by hand. Because of this, the same data can give slightly different "p50" or "median" figures depending on which bench printed it, and the code is duplicated. I want every bench, this one included, to report percentiles under one agreed convention, with p as a fraction, so the figures can be compared directly.

This program collects each span's program-thread share of a core in a QList<double>. At the end it sorts the list in place and takes the first element as the lowest and the last as the highest. For the median it takes the middle element when the count is odd and averages the two middle ones when it is even. Other bench programs each have a local Percentile(std::vector<double>, p) with different index rules and different scales for p. The upload bench passes 50, 99 and 100. None of them agree with this file's averaged median.

I will move to a single Percentile in a shared bench header and call it here with 0, 0.5 and 1 for lowest, median and highest. The other benches will use it with fractions, so the upload bench's calls become 0.5, 0.99 and 1.0. To match the helper's input, threadShares becomes a std::vector<double>, filled with push_back in the report lambda. The count is then a size_t, so the printf uses %zu instead of casting to long long. I considered keeping the hand-written median and only sharing the helper elsewhere, but that would leave this file on its own convention, which is the whole problem.

One behavioural point needs checking in the shared helper. For an even number of spans it probably picks a single element by its index rule rather than averaging, so the printed median can shift slightly. I accept that for consistency. The old versions returned 0 for an empty vector, where QList::first() on an empty list was not valid. I should confirm the shared helper keeps that guard. A test should pin down that p of 0 gives the minimum and p of 1 gives the maximum, that the median follows the agreed rounding for both odd and even sizes, that an empty input is handled, and that the caller's vector is left unsorted.